Today the transaction parameters are only turned into a parameter block when a transaction starts, so a bad parameter list shows up late, on every start. Also, once a transaction commits, all of its open datasets are closed. We need bad parameters refused when they are set. We also need a way to end a transaction at the server while keeping the rows that lists have already read, so that reading a list once leaves nothing held at the server.

Right now `setParams` only stores the string list. `startTransaction` calls `parameterBlock(params_)` on every start, so an unknown parameter name only fails when a transaction is opened, and the same block is rebuilt each time. I want to build the block once in `setParams` and keep it in a `block_` member next to `params_`. Building it first and assigning `params_` after means a refused list leaves the old params and block untouched, provided `parameterBlock` throws. `startTransaction` then passes `block_` straight to the server's `startTransaction`. A default-constructed transaction gets an empty `block_`. That probably matches what an empty list produced before, but it still needs a check.

`commit` closes every attached query before it calls `commitHandle`. The new entry point, `commitKeepingDatasets`, throws "Transaction is not active" when there is no handle and otherwise only commits the handle. Because datasets fetch every row when they open, they stay usable afterwards. No after-close hook runs. Tests should pin down two things: a bad name is refused at `setParams`, and a dataset can still be read after this commit.